Two report-driver test files each keep their own copy of the fixture folder path and of the small helpers that read a fixture as text and split it into trimmed, non-blank lines. The copies can drift apart. I want one shared definition that both test files use, so a fix to either helper reaches both.

Today this golden-file test defines kFixtures as a QStringLiteral built from TALLYON_SOURCE_DIR plus "/tests/reportdriver/fixtures". It also defines readText, which returns an empty string when the file won't open, and nonBlankLines, which trims every line and drops the blank ones. The QR/error-case test has the same path and the same readText, plus an identical helper under the name lines. I'll move all three into a shared test header in the tallyon::test namespace, with the path exposed as kReportFixtures.

In each file I'll bind kFixtures as a const reference to the shared path and pull in the helpers with using-declarations. Then the test bodies keep their current names and nothing else in them has to change. The other file keeps its lines name as a thin wrapper around nonBlankLines.

Both helpers must behave exactly as they do now: empty string on a failed open, and trimming before the blank check. The fixture folder must also stay the same. The new header and its matching source, and the test build rules that compile and link them, still need to be written. Running the existing golden comparisons and the fixture cases unchanged is the real check that nothing moved.